Windows metafile previews drop every embedded raster image. Pictures that contain a bitmap record (stretched DIB or DIB blit) render with a blank hole where the image belongs. The bitmap should be decoded and drawn at its destination rectangle, so these previews look complete.

The metafile parser handles lines, polygons, rectangles, ellipses, round rects, arcs, text and pixels. It falls through on the three DIB records: STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT. So any picture built around a bitmap shows only its vector parts. I will add a Bitmap shape kind. It holds the destination's two corners in points and the raw device-independent bitmap bytes. The parser reads each record's fixed fields to find the destination. Each record has a different fixed word count, and STRETCHDIB carries an extra colour-usage word. Records with no words left for a bitmap are pattern-only operations, and I skip them. The renderer then rebuilds a BMP file header in front of the DIB. That header needs the pixel offset, worked out from the header size, the colour count and any bitfield masks. Qt's BMP reader can then decode the result, so I avoid writing my own pixel decoding. The renderer draws the image into the normalized destination rectangle.

The sample metafile writer needs a STRETCHDIB record: a 4×4 24-bit red/white checker drawn at (20,20) over 160×160 units. The parser test now expects 6 shapes. It checks that the last shape is a Bitmap, that its DIB is 40+48 bytes, and that its far-corner x is 180. The preview test should sample a corner pixel and find the checker drawn there.